Today the FTP upload stores only the order form page. Sellers also need the withdrawal page (widerruf) on the server, in the same folder and the same session, so customers can reach it. That should work from the window as well as from the command line.

Right now UploadFile takes the project, one local file and a log callback. It checks the settings, reads the file, logs in, changes to the folder and stores the file under the project's file name. Nothing else can go along. I could call it twice, but that logs in twice and can leave only half of the pages on the server. Instead I'll give the header a small struct, TAlsoUploaded, holding a local path and a remote name. UploadFile takes a list of these as an optional last argument defaulting to empty, so current callers stay as they are.

In the implementation I read every extra file before connecting, so an unreadable file stops the upload with a message and nothing goes out. The extras are stored after the main file, in order, and storing stops at the first failure. The command line still needs a way to ask for this, and the format (htm or php) follows the project. A test should check that the extras land under their own names and that an unreadable extra leaves the server untouched.